The dialog builder leans on C++20 ranges just to walk its controls in reverse. That ties the build to standard libraries with full ranges support. It should build on toolchains without that support, with control stacking unchanged: the earlier of two overlapping controls shows on top, and group boxes stay underneath.

At the end of DialogBuilder::Build I raise every widget in controls.ordered_ in reverse order, so the first control in template order ends up on top. I then lower every QGroupBox so frames sit beneath everything. The reverse walk is the only thing pulling in <ranges>, through std::views::reverse. That header is probably what blocks compilers and standard libraries whose ranges support is partial or missing, so I want to drop it.

The code already includes <algorithm>, so std::for_each over rbegin()/rend() with a small lambda that calls raise() keeps the same order and needs no new header. A plain index loop counting down would also work, but it brings signed/unsigned and off-by-one traps. An empty ordered_ needs no special case in either form. I still need to check that nothing else in the file uses std::views or std::ranges before I remove the include.

A test should pin down the stacking. With two overlapping captions, the earlier one has to be visible. A group box that overlaps other controls has to stay below them.